Two copies of the program can be started on the same notes folder at once, and each then writes its changes over the other's. The second copy should refuse to start on those notes and tell the user that another copy is already running.

Today main builds the window straight from ChooseFileLocations(applicationFilePath()), and nothing stops a second process from opening the same NotesPath. Both windows then write notes, settings and probably temporary files into one folder, and whichever saves last wins. The window's FormShow also creates the cache folder and clears leftover temporary files under FNotesPath. A second copy doing that could probably disturb a first copy that is still writing, so the guard has to come before the window is constructed. That means holding the locations in a local, taking a lock keyed on locations.NotesPath, and only then building TFMain from the same locations.

I key the lock on the notes path rather than making it a global one-instance rule. Copies that use different notes folders, such as portable installs, do not clash and should keep working. If Acquire fails, I show the instance's own AlreadyRunningMessage as an information dialog and return 1 without opening a window. The lock object has to live until app.exec() returns so it is held for the whole run. A test should check that a second Acquire on the same path fails while the first instance is alive, that it succeeds on a different path, and that it succeeds again once the first instance is gone.